Many windows each keep their own hand-written "one open copy" bookkeeping: a private pointer with matching lookup, create and tear-down code. The question viewer is one of them. This repetition should go, with every such window sharing a single mechanism, while keeping today's behaviour: one viewer at a time, brought forward when asked for again, and a fresh one after it closes.

Right now the viewer keeps a file-local QPointer, g_viewer. existing() returns it. showViewer() creates and loads a viewer when the pointer is empty, then shows, raises and activates it. done() hides the dialog, drops its top-most state, clears g_viewer if it points at this dialog, and schedules deleteLater. FileForm, FrmSpeed, DesignForm, FieldForm, moveForm, warnForm and frmRemind use the same pattern with small variations, so I am moving them all onto a shared FirstUse<T> template from controls/firstuse.h. Each class supplies only a private static make(), which the template reaches as a friend. The template then provides instance(), existing() and forget(), and destroyInstance() where a class needs it. For the viewer, make() builds the dialog and calls Form_Load, so loading still happens exactly once per new viewer. showViewer() becomes instance() followed by show, raise and activate.

The edge case that matters is done(). It must call forget() before deleteLater, so a click that arrives before the old dialog is actually deleted still makes a new viewer and never returns the dying one. A test should check three things. Two calls to showViewer() return the same object. After done(), existing() returns null. The next showViewer() returns a fresh, loaded viewer.